When the daemon restarts or is upgraded while it is sending a decrypt reply, the client fails with "reply cut short" even though nothing has reached the caller yet. It should retry once in that case. This applies to the command-line client when its output goes through a temporary file, and to the library call.

Separately, "stop" against a daemon started by systemd waits for the public FIFO to vanish. It never does, because systemd owns it, so the client times out. "stop" should succeed there.

Today cmd_decrypt calls client_decrypt once and reports CLIENT_SHORT straight away. A reply can be truncated for reasons outside the caller's control, such as a restart in the middle of a reply, so one more attempt is worth making. I can only retry when no partial output is visible to the caller. For the CLI that holds when OUT is written to a temporary file (out.temp non-empty). I truncate and rewind out.fd, reset sink.prog.received, and call client_decrypt again. If ftruncate or lseek fails, I keep the original short status instead of risking a mixed file. With no temp file, output goes straight to its destination and the first error stands. I retry only once, so a daemon that keeps cutting replies short still fails promptly. The library's tessarind_decrypt needs the same retry: it zeroes the partial buffer with explicit_bzero before reusing it, and skips the retry if the allocation already failed.

In cmd_ask, the stop loop waits while the public FIFO exists. Under systemd the FIFO belongs to systemd and stays in place to socket-activate the next request, so the loop always hits the timeout. I make the loop wait only while the FIFO belongs to geteuid(), meaning a daemon of the caller's own.

For tests, the fake daemon in ClientLeavesNoPlainDataBehind should serve a configurable number of records. It should also keep a write end open, as the daemon does, so the client's second request finds the FIFO live. The test should assert that a cut-short reply draws exactly two requests, still ends with the same error, and leaves no plain data behind.